When a DXF name or text value is longer than the field it is stored in, the reader keeps exactly as many bytes as fit. That byte cut can land inside a multi-byte character, such as a UTF-8 sequence or a double-byte lead/trail pair. It can also land inside a code like "\U+XXXX" or "%%d". The stored name then ends in garbage or a broken escape, and it may fail to decode or match later. Over-long values should be shortened to whole characters of the drawing's code page, so that what is kept still reads correctly.

Today copyText takes a field size and a text. It looks at no more than size bytes of the text, and when the text does not fit it simply sets n to size - 1 and copies. Every path that fills a fixed char array, except readLine, goes through it. That includes the loader's kLoadField lambda used by the field-pair helpers, copyField, and the generic FieldList::store behind readFields. None of them knows what the bytes mean. A name in a UTF-8 drawing, or one in a Chinese or Japanese ANSI code page, gets chopped mid-character. An MTEXT-style escape can also be left half there, as in "\U+04" or a lone trailing "%%" or backslash, and a later decoder misreads it.

The root cause is that the cut has no encoding context, yet the reader already learns the encoding from $DWGCODEPAGE and $ACADVER. So I will add a numeric codePage to ReaderState. Each time either variable is read, it is recomputed with dxf_code_page. That covers a file that gives $ACADVER before or after the code page. The cut itself becomes one function, cutLength(text, limit, codePage). It is declared here, next to copyText, so both the header-level helpers and the line reader can use it. Its definition can sit beside the UTF-8 helpers utf8Length and utf8Sequence I am splitting out of decodeUtf8, and the new validUtf8 built on them, which are reused to tell whether the bytes read as UTF-8.

The rules for cutLength are these. If the bytes are UTF-8, drop a final incomplete sequence. Otherwise, in a double-byte code page, walk lead bytes from the start, because a trail byte can look like a lead and only a forward walk is reliable, then drop a dangling final lead. In any other code page every byte is a character. After that, back off further if the cut leaves an unfinished "\U+XXXX", "%%d" or "%%nnn", or a trailing backslash, percent or caret that might begin one.

I will thread codePage through as a defaulted parameter, 0, instead of changing every signature hard. copyText, both overloads, and copyField take it. kLoadField becomes loadField(codePage), which returns a capturing lambda. I cannot keep a constexpr object because the page is only known at run time. kSaveField stays as it is, since saving copies into read buffers and is not the reader's cut. FieldList::store gains a codePage argument, and readFields passes r.codePage. Elsewhere, addTableRecord calls loadField(r.codePage), and setArrowVariable, setNumber and the block's code-3 fallback get the page. readLine currently truncates by byte count across buffer blocks. It now copies what fits and then trims the line with cutLength. The copies into r->codepage and r->version themselves can stay plain ASCII cuts.

One edge case is that copyText only calls cutLength when strnlen reaches size, so text that fits is never touched. Another is that before the header is read, codePage is 0, and I should check what dxf_code_page and cutLength treat 0 as. The UTF-8 check should still apply in that case. In readLine, a line spanning several blocks is cut again on each block after the first overflow. That is fine only because room stays 0 and the same bytes are trimmed identically.

Tests should pin down several things. A UTF-8 name one byte over the field limit must lose its whole last character, not leave a partial sequence. An ANSI_936 or ANSI_932 name where a lead byte falls at the limit must be trimmed. A single-byte code page must still keep all size - 1 bytes. Names ending in partial "\U+", "%%" or a backslash at the boundary must be cut before the code starts. A long line in readLine must come out cut on a character boundary.